The end-to-end composer test still reaches straight into TMainForm's public members: the message area, the paper list view and its model, the property labels, the current paper id and the static pictures-folder path. The main form is being split. The navigator pieces, the bank state and the program-file locations are moving behind their own owners. Once that happens, the test no longer builds against the new shape of the form. The composer scenario needs to keep exercising exactly the same user flow and assertions through the form's new structure, with no change in what it checks.

The composer test drives a real TMainForm through a whole session. It creates a paper with Ctrl+D, sets its properties, adds questions and choices, inserts a picture, and publishes with Ctrl+S. At each step it inspects the form directly. noErrors and publish read m_form.MessageArea. newPaper uses m_form.ListView and m_form.PaperListModel, and addChoice uses m_form.PaperListModel. newPaper checks m_form.CurPapID. paperProperties compares DBText1, DBText2 and DBText3 against kPaperName, kFullMark and m_page. insertPicture asks TMainForm::PicturesFolder() where the copied image should be. main() also reads form.MessageArea right after opening the bank. All of this assumes the form is one flat object with everything public on it.

That assumption is what is breaking. The form is being divided. The category combo, list view, list model and property labels go under navigator(). CurPapID, NextPapID and the TPaper/TQuestion tables go under bank(). The folder and bank-path helpers move to tess::ProgramFiles. The sibling test files follow the same mapping. The navigator tests and the paper-command tests switch to form.navigator().…, form.bank().…, messageArea(form), and part<QWidget>(form, "DBGridQuestion"). The shared helper header moves PaperBankPath to tess::ProgramFiles. So this file has to move the same way, or the test target fails to compile.

I'll follow that same mapping rather than invent anything local. For the message area I'll use the messageArea(form) helper the other tests already call, probably defined in the shared test header. I won't reach through some accessor chain myself, so if the message area moves again only the helper changes. The list view, list model and labels become m_form.navigator().X. The current paper id becomes m_form.bank().CurPapID. The picture folder lookup becomes tess::ProgramFiles::PicturesFolder(). One alternative would be adding forwarding getters back onto TMainForm to keep the test untouched. That would undo the point of the split, so I'm not doing it.

The semantics must not drift. Every comparison stays as it is. The row count must still equal 1 after Ctrl+D and after Ctrl+G. The selected row must be 0 and CurPapID must be 1. The message text still must not contain the error marker, and still has to split on newlines into exactly the expected four lines after publishing. The click at (20, 20) on the list viewport and the focus check before Ctrl+D keep their current form. I need to make sure navigator() and bank() are usable from a non-const TMainForm reference here. The helpers take const TMainForm&, so there is probably a const overload, but the test also calls setFocus on the list view. selectedRow(m_form) is a shared helper, so whatever it uses internally is already handled there.

I should also check that this file already includes whatever declares tess::ProgramFiles and messageArea. The include that brings in the shared helpers probably provides messageArea. The ProgramFiles header may need its own include. Other tests that read m_form.DBGridQuestion or similar would need part<QWidget>, but this file doesn't touch the grids through the form. It uses its own m_questions and m_choices RecordGrid pointers, so those stay as they are.

No new test is needed. The pass criterion is that the composer scenario still builds and runs to completion with identical assertions. In particular, the picture must land in the pictures folder that ProgramFiles reports, and the message area must read exactly the expected publish transcript. If either fails after the move, the split changed behaviour and the refactor is wrong, not the test.